The comparison phase compares size groups one at a time on a single thread, through a comparer object the caller hands in. On large trees this is slow. It also does not stop when a file changes or cannot be read while it is being compared. Comparison should run on several threads at once, and the output should stay in group order. Unreadable or changed members should be reported and counted. The user should be able to keep only one path per file (same device and inode) in each block. The result should also carry enough per-line detail for later checks before files are trashed.

Today `Tcomp` takes the candidate list, the state, the observer and a `ContentComparer` that the caller owns. It walks the groups in order and returns the blocks plus `widthProbes`. A failure inside one group is reported with its position and the walk moves on. Nothing in the interface allows threading, open-file limits, a memory budget for stored blocks, cancellation, or one-link de-duplication. The result also does not keep the size of each block or which file each line came from.

My plan is to drop the injected comparer and pass in the `Inventory` together with a `ComparisonSettings` struct: thread count, `maxOpenFiles` (default 256, shared across threads), `storedBlockBudget` (defaulting to `kDefaultStoredBlockBudget`), `oneLink`, hooks and a cancel flag. Bundling these keeps the signature stable when new options arrive. Both limits are shared across threads rather than per thread, so adding threads cannot multiply memory use or open handles. Because groups finish out of order, their blocks and "k von N Dateien" reports must be buffered and emitted in group order, so the output matches a sequential run.

The result gains `blockSizes`, one per block, and `lineFiles`, the inventory index for each path line, with separators holding no entry. The records and trash code need these to recognise a file again by the stamp noted in the inventory. A member that cannot be read, or whose stamp changes during the read, is reported and counted rather than treated as a match. Callers and the include of options.h need updating. Tests should check that group order is the same with one thread and with many. They should also check the `lineFiles`/separator alignment, that `oneLink` keeps only one of two hard links in a block, and that a file changed mid-compare is reported and counted rather than matched.